The start-table generator, and the rest of the equilibrium code it calls, drives the solver with bare numbers. There are problem types like 13 and 23, initialization flags 0 and 2, and failure codes compared against 0. A reader has to remember which digit means temperature, pressure or vapour fraction, and which flag means "use my estimates" versus "start from the ideal mixture". Mistakes here are easy to make and hard to spot in review. I want these call sites to say what they mean by name, with the same behaviour as today, so the bubble- and dew-curve tracing code reads on its own.

Today the generator configures every solve with integer literals. `dewRecord`, `bubbleRecordFrom` and `traceBubbleCurve` call `set_type_of_problem(13)`: temperature fixed, molar vapour fraction fixed at 0 or 1. The dew tracer starts with 13 and then, in its pressure-stepping loop, switches to `set_type_of_problem(23)`, fixing pressure and vapour fraction and leaving temperature free. When the caller has filled in estimated pressure and compositions, the initialization flag is 0. When the first dew point has nothing to start from, it is 2. Every result check is `failure_code != 0`. The logic is fine, but the meaning lives only in the reader's memory of the two-digit encoding.

The cause is that the solver interface takes shorts with no named vocabulary. The shared header is gaining named constants, so I can use them here. `problem_type` spells out each two-digit code, including both digit orders, since the order does not change the problem. `equilibrium_failure` names the outcomes: `none`, `solve_failed`, `homogenization_point_failed`, `inclusion_point_failed` and `no_initial_estimate`. The `Oil` and `Oil1` sources are being moved over to them as well. In this file 13 becomes `problem_type::fixed_T_and_Fv`, 23 becomes `fixed_P_and_Fv`, and every failure comparison becomes `equilibrium_failure::none`. The flags 0 and 2 become `initialization::from_estimates` and `initialization::from_ideal_mixture`. Those are the names the other files use, so I assume they come from the same header, though I should confirm where `initialization` is declared before building.

I could turn these into `enum class` types, which would make the compiler reject a stray integer. But `failure_code` is still assigned to plain ints elsewhere; `firstLiquidIsoplethPoint` does `err = failure_code` into an `int&`. A scoped enum would ripple through every out-parameter and comparison. Namespaced `inline constexpr short` values keep the types the setters already take and change no behaviour. That fits a pure readability pass. An enum can come later if we want the type check.

For edge cases: the change must be value-for-value, so I need to check each mapping against the header rather than against my memory of the encoding. 13 is T and Fv, 23 is P and Fv, and 0 and 2 map to the two initialization names. The dew tracer's switch from a T-fixed first point to P-fixed continuation has to stay, because the step there is a pressure factor. I also must not change the control flow. Halving `step`, or pulling `factor` toward 1 by halving its excess, on failure or near the critical point stays exactly as it is. The bubble tracer still relies on `calculateBubblePressure` to set its own problem type and flag.

Other code has to move with this. Any remaining literal `set_type_of_problem`, `set_initialization_flag` or `failure_code` comparison in the project should get the same treatment so the vocabulary is consistent. `Oil1` also turns its derivative indices into `temperature_quantity` and `molar_volume_quantity`, where those names are defined. A grep for `set_type_of_problem(` followed by a digit, and for `failure_code` against a numeric literal, will find any leftovers.

Since behaviour must not change, the test is a regression check. I would generate start tables for a fixture fluid with bubble and dew branches and compare them entry-for-entry with output from before the rename. The comparison should cover the traced saturation curves: their temperatures, pressures and compositions, and the number of points, which depends on the failure checks. I would also add a small compile-time check that each named constant has the value the solver expects, for example `problem_type::fixed_T_and_Fv == 13`, so a future edit to the header cannot silently change the meaning.